The application and dialog window icons, the tool-column buttons and the swap button in the size dialog probably show up blank where SVG images cannot be loaded. All of them should display their icons reliably, so the windows and toolbar stay recognisable and usable everywhere the program runs.

Right now SaveDialog, OpenDialog and MainWindow each call setWindowIcon with a QIcon built from the ":/icons/plandex.svg" resource. MainWindow::addToolButton builds ":/icons/" + icon + ".svg", and SizeDialog loads swap.svg the same way. Loading SVG goes through Qt's image-format plugins, so the likely cause is that when the SVG plugin isn't deployed the QIcon comes back null and nothing appears. Because the path and format are repeated in every window, fixing it in place means touching each call and keeping them in step.

I'd rather put this in one small header under dialogs: one helper for the application icon and one that turns a bare name like "swap" into an icon from PNG resources. Every window then calls these. That keeps the choice of file format in one place instead of scattering edited ".png" strings. The PNG files must exist in the resource file under names matching the old SVG ones, including plandex and each tool-button name. The icon sizes (26×24 and 16×14) stay as they are, so the PNGs should look right at those sizes. A test should check that the application icon and every tool and swap icon load as non-null.